Rendering a still preview, or starting a capture partway through the show, feels slow. The module is fully loaded, samples included, just to find where orders fall in time. The still is then compressed as hard as a keepsake. Captures also cannot choose their video codec. Previews should come back quickly, and the codec chosen on the command line should reach the capture.

Today checkPositions calls Module::load("Super.xm") whenever it has to check a still's order or row, or a capture's range. It only asks where orders are and when: orderCount, rowsIn and seeking. Decoding every sample for that is wasted work. The module now offers loadTimeline, which skips the samples but answers the same. I use it here rather than caching a full module, because nothing in this path plays sound. The risk is that a timeline module gives other times than the whole module, so a still would be drawn at a moment play never reaches. The new test pins that down: order counts, duration, rows per order and positionSeconds must match the full module at several rows of every order.

runStill then writes its PNG with default compression. A still is a preview that is looked at and drawn again, so I pass PngWriter::fast. Heavy compression there probably costs more than building and drawing the scene. In runCapture the capture options now take a video codec, so I copy cl.videoCodec into them next to the other fields.